The CLI tests and the batch tests each carry their own copy of the code that runs ztcli in-process and collects its status and streams. They also duplicate the firmware-image writer and the settings-to-simulator conversion. Several tests check the same thing twice, either inside the CLI suite or again in the batch, editor, simulator and option suites. That makes the suites slower, longer and easy to let drift apart. I want one shared way to run ztcli from tests and the overlapping checks folded together, with no behaviour left untested.

Right now CliTest has its own Outcome struct and its own Cli helper. The helper puts "ztcli" at the front, builds argv, wires string streams and an optional stdin to cli::RunCli with testing::ShortWaits(), and returns the status and both streams. BatchTest has nearly the same helper, except it has no input and it sets io.errColumns to 60. Both files also write an image with testing::Record and kEndRecord, and both copy a SettingsImage into sim::SettingsBytes by hand. I'll move all of this into a support header that both suites include. It will hold a CliOutcome, a RunZtcli taking the args, the terminal flag, the input and optionally a column count, a FirmwareFile(path, family), and a ToSim. I'm choosing a shared free function over a common fixture base because both fixtures already derive from testing::KeyerTest and only need the call. It also lets Cli become static.

OnKeyer gains a terminal flag so the progress checks can run through it. With that, ProgressOnATerminalAndOff can fold into ReadWriteReadRoundTripsAndVerifies. Each read in the round trip becomes a small lambda that checks four things: the status, that the file matches Custom(), that the output is empty, and that control characters and "] 100%" appear in the error stream exactly when a terminal is used. The first read goes off a terminal and the read-back after the write goes on one. That covers both progress modes without a separate keyer session.

AnEmptyPortOrAnUnwritableDestinationFailsBeforeTheKeyerIsAsked duplicates neighbouring tests. I'll split it up. The empty-port refusal goes into BadFilesSendNothing. The missing-directory and read-only cases for read go into FilesThatAreNoRegularFilesOrReadOnlyFailAtOnceSayingWhy, next to the existing read-only set check. That test now has to call startKeyer(), because it reads on the keyer's port. It also keeps the assertion that sim->Received() stays empty, since the point is that nothing reaches the keyer. The JSON part of the hang-up test checked the status, the failure text and that a failure leaves no pot. I'll move that check into the stall test, which already parses the test --json output, and drop the extra keyer restart.

Other checks already live in the batch suite. These are the DIP-image refusal with its detection-only bytes, and the frame count after Ctrl+C (16 plus whole frames), which BatchTest counts with kBeforeFrames. The upload test therefore keeps only the comparison between the window's bytes and ztcli's, and I'll rename it to match. Its comment and the Ctrl+C test's comment should point at the batch test. HeldPortFailsAtOnce I'll drop too, but I still need to confirm that its status 3 and nothing-sent checks are covered elsewhere before I do.

The show/set refusals for st_freq, max_wpm and min_wpm repeat what the Edits test checks through CheckImage. I'll tighten that test to compare full "user.setting: text" strings through Named, so the CLI keeps only the weight, parsing and naming cases. In the same spirit, the simulator's ClearReceived check and the separate held-line CPU test fold into their neighbours. The ztsim default-options test merges into the every-option test, and it now checks only the status, COM1 and silence.

For the batch suite itself, the read with one plain file for several ports should also assert the "names one file for every keyer" message, not just status 2. Once this is done, every removed assertion should have a home I can point to. The suites should build against the shared header alone, with cli/cli.h and firmware/hex_records.h no longer included directly where they are unused.